The display-scale tests keep private copies of two helpers: the pixel-by-pixel picture comparison, and the code that starts a child test on a screen with given display settings while clearing the parent's own. Other test files now need the same things. One example is a hinted-text test that should check its pictures at scale 2 and at 144 dpi as well as unscaled. Copying these helpers into each file invites drift. I want the comparison and the per-screen child runs available to every test, and this file's behaviour left unchanged.

This test file defines `differingPixels` in an anonymous namespace. It returns -1 when the two sizes differ. Otherwise it converts both images to RGB32 and counts the pixels whose low 24 bits differ. The same namespace holds `runAt`, which goes through every environment map and inserts an empty value for each of seven Qt display variables the map does not already set: QT_SCALE_FACTOR, QT_FONT_DPI, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_USE_PHYSICAL_DPI and QT_AUTO_SCREEN_SCALE_FACTOR. It then calls `zxtest::runChildren`. Two constant maps, `kScaleTwo` and `kFontDpi144`, name the scaled screen and the 144 dpi font setting. Nothing here is wrong. The problem is that these pieces can't be reached from outside this file.

The hinted-text test is being rewritten so that each screen runs in a child process of its own. It needs exactly these pieces. Copying them would let the list of cleared variables drift apart between files. Then one test could leak the developer's QT_SCREEN_SCALE_FACTORS while another didn't, and the failure would be hard to diagnose. So the variable-clearing loop moves into the childrun module as `runOnScreens`, beside `runChildren`. It takes the maps by value because it edits them, just as `runAt` did, and it also takes a timeout with a default. The two settings become functions, `scaledByTwo()` and `fontsAt144Dpi()`. I'm using functions rather than namespace-scope constants so that no other translation unit depends on static initialisation order. The pixel count goes into a `common/pixeldiff.h` header, and this file includes it.

Here the change is only at the call sites. `runAt(...)` becomes `zxtest::runOnScreens(...)` with the same test names and the same order of environments: in the first test the empty map first for the plain run, then the two settings, and in the border-strip test the two settings alone. `differingPixels` gains the `zxtest::` prefix. `withoutTrailerTime` stays local, because only this file cares about the image trailer. Once the other helpers leave, it is the only thing left in the anonymous namespace.

One edge case is the timeout. `runAt` passed no timeout, so `runChildren` used its default, `kProgramWait`. The new function's default is 20000 ms, and it hands that value through explicitly. Unless `kProgramWait` is already 20000, these two tests now wait for their children differently than before. I still need to check that constant. Launching the whole program in the OpenEditAndCompile child may take longer than 20 seconds. The moved pixel count must also keep the -1 for mismatched sizes and keep ignoring alpha, since the failure message here still reads "-1: another size".

The `settings` labels used in the messages stay in this file and must keep lining up with the order of the environments. The asserted indices, `runs[0]` and `runs[1]` in the border-strip test, don't change, because that order doesn't change. The pixeldiff header and its implementation have to be added to the test build. The hinted-text test then uses `runOnScreens` with the same two settings.

No new assertions are needed in this file. Both tests should pass exactly as before, which shows the moved helpers behave the same. A child started with no settings still has to see empty values for all seven variables, not the parent's values. The scaled and 144 dpi children must still produce pixel-identical BMPs and the same images apart from the trailer time. If the shared helpers are worth pinning on their own, a small test of the pixel count on equal, different and differently sized images would do it.